The way the helper's log reaches journald, through its native protocol, has no test. The helper under test logs to standard error, so nothing checks how an entry is written out: which fields it has, the priority each level maps to, or how a message spanning several lines is framed. A mistake there would only show up in a real journal. I want that formatting pinned down. The transport tests should also shed their JSON parser and raw socket setup, using the project's own calls, while checking the hello at least as strictly.

The transport tests cover the hello, pipelining, refusals, descriptors and the socket paths, but not the log's way out to journald. Because the helper in these tests writes its log to standard error, no run reaches the journald path at all. The cheapest place to pin it is the function that turns one log record into the datagram body, `journalEntry`. I'll give it a record of level, subsystem, category and message and compare the exact bytes it returns. I'll also extend the file's opening comment so it says why this is tested directly.

Two cases cover the format. A plain one-line notice should come out as MESSAGE=, then PRIORITY=5, SYSLOG_IDENTIFIER=helper, SUBSYSTEM and CATEGORY, one field per line, in that order. A fault whose message holds a newline cannot use the `=` form. Journald's native protocol wants the field name, a newline, a 64-bit little-endian length, the raw bytes and then a newline, and the priority there is 2. The length for "two\nlines" is 9 followed by seven zero bytes. Since the expected value holds NULs, it has to be a `std::string` literal with the `s` suffix, or it would stop at the first zero. That's why I'm pulling in `std::string_literals`. Comparing the whole string also pins the field order and the trailing newline.

The hello test currently parses the first packet with nlohmann::json and checks the fields one by one. I'd rather match the raw text against a single regex: hello, then a 32-hex-digit nonce, maxPacketSize 1024 and protocolVersion 7. That is stricter, because it also fixes the field order and the compact spelling, which a client reading the hello by hand may depend on. Both connections' hellos must match, and they must differ from each other, which is only possible through the nonce. With that, the JSON include goes.

For the stale socket, the test builds a `sockaddr_un` by hand and binds a raw SEQPACKET socket, which needs `sys/un.h` and repeats what `bindListeningSocket` already does. Calling `bindListeningSocket(stale, &error)` and dropping the returned descriptor at once leaves exactly what a crashed helper leaves: a socket file with no listener. The final check, that binding over that stale file succeeds, still shows the helper can reclaim it.

The three separate `error` strings can become one, declared before the stale socket is made. The risk is that a call which fails without setting `error` would pass on a leftover message. In the connect table the expected texts differ from one entry to the next, so a leftover would show there. The bind table probably needs a look with that in mind. I'm also dropping the empty-path connect case. It pins an odd message for an input no caller is meant to pass, and I'd rather not freeze that wording. The remaining entries keep the missing, stale and too-long paths.

The rest is tidying. The `TearDown` body fits on one line, and the test-support includes go back into alphabetical order. After this, the socket header and JSON parser should no longer be needed in this file, so I'll check nothing else here still uses them. The journal test needs `LogLevel` and `journalEntry` to be reachable from the `helper::ipc` test namespace, probably through the packet headers or a logger header.